When another account moves the new permanent or archive folder aside while a run fills it, and lays something else under its name, the run still declares the moved copy whole and reports success. It should say that the folder was moved or replaced and leave its unfinished mark in place, so nothing treats it as a finished backup.

In copyIntoPermanentSet I prepare the folder, mark it unfinished and hold it as `folder`. Then I call copyTree with settings.targetPath as its base, and afterwards check only the failure count and folderExists(destination), which goes by name. In a target that other accounts can write to, that name can point somewhere else by the time I check. The copy may also go by name, not into the folder I hold. Then declareWholeIn removes the mark from the held folder even though it no longer stands under its name.

I want copyTree to work into the held folder. So I pass destination and folder.get() to it, instead of relying on the target path, and I replace the existence check with a helper that compares what stands under upperName in `permanent` with the held folder. It uses the existing sameFolder. If they differ, the helper writes a "moved or replaced" error and I return false before declaring the folder whole.

keptCopy needs the same treatment. In runBackup, a moved archive folder must also skip finishRotation, so the earlier backup stays. It must also skip the "mark cannot be removed" message, because the helper has already reported the problem.

The attack test should pin down four things: the new error line, the mark still present in the moved folder, the copied files inside it, and exit code 2.